Headings in chapters are misplaced in two cases. In Bible text, a heading is kept with the previous verse when a no-break space sits between the heading and the next verse marker. HTML editors often put one there, as a raw UTF-8 U+00A0 or U+202F, or as a reference such as "&nbsp;" or "&#x202F;". It should count as a blank, like ordinary whitespace. Commentary chapters have the same fault: a heading written just before an entry marker stays with the previous entry. Readers should see each heading with the verse or entry it introduces.

`DebutTitresDans` walks backwards from a marker. It steps over some bytes, probably blanks, and then follows tags back through a run of headings. Any byte that is not '>' stops the walk. So in "<h3>T</h3>&nbsp;<v/>1" it reaches the ';' of "&nbsp;" and gives up, and the heading stays behind with the previous verse. The existing test row for this case expects that result. It pins the fault, not the behaviour we want.

I'll make the walk step over a no-break space whose last byte sits just before the current position, never looking back past `depuis`. If the last byte is 0xA0, it counts only when 0xC2 comes before it. If it is 0xAF, it counts only when 0xE2 0x80 come before it. If it is ';', I look back a short way, no more than 16 bytes, for the nearest '&'. That span counts if it is exactly "&nbsp;", or if `balisage::ReferenceNumerique` parses it through to the ';' as code 0xA0 or 0x202F. Anything else returns 0 and the walk stops as before. I'm deliberately not decoding entities in general. Only these blanks separate a heading from its verse; "&amp;", "&#8194;", a bare ';' or a stray 0xA0 are words and must still block the move. Starting the check from the last byte also keeps the common path cheap, since most markers follow their verse's words directly.

Commentary needs the same treatment, but its markers are not the fixed four-byte "<v/>". The current rebuild loop in `MarqueursEnTete` writes "<v/>" itself and jumps four bytes on. I'll pull that loop into a shared helper that takes the heading start, the marker start and the marker end, and copies the marker's own bytes ahead of the headings. For `MarqueursEnTete` the end is marker + 4, so its output stays the same. When nothing needs moving, the helper returns the input unchanged, so a chapter without headings to move is still shared rather than copied.

For commentary I'll go through the entry markers with `ParcourirMarqueurs`. A marker counts as whole only if '/' and '>' follow its closing quote. Its end is then just past the '>'. Otherwise the end is one past the quote, capped at the chapter size. Whatever comes before the first marker is the chapter's own introduction, not an entry, so the search starts only after a marker has been seen. Each search is bounded by the previous marker's end. Only whole markers are moved, because copying half a tag would corrupt the text. I'll add a commentary reader that applies this to the raw chapter, with a path overload that opens the container. I'll also add a function that gives the length of the chapter head: the first marker's position, or the whole size if there is none. The commentary view will probably want that, but the callers still need a look.

The bounds need care. The 0xA0 and 0xAF checks test that their lead bytes are at or after `depuis` before reading them. The '&' search is bounded by `depuis` and by the 16-byte window, and it returns at the first '&' it finds. That way an earlier ampersand can never join a later ';'. I also need to check what `ReferenceNumerique` returns on malformed input, so that the comparison with `fin` is sound.

The tests should change the "&nbsp;" row to expect "<v/><h3>T</h3>&nbsp;1". They should keep "&amp;", "&#8194;", a bare ';' and a lone 0xA0 unmoved, and add cases for raw U+00A0 and U+202F and for "&#160;" and "&#x202F;". For commentary, the tests should check that a heading before a later entry marker moves, that the head before the first marker stays, and that an unclosed marker is left in place.